Several test fixtures each create their own temporary scratch directory the same way, using mkdtemp on a pattern under the temp directory and then removing it in TearDown. The same code is copied across fixtures. I want one shared helper for this so the fixtures stop duplicating it and all behave the same.

Right now ManyBoardsTest builds a "tovexa-boards-XXXXXX" pattern under fs::temp_directory_path() in SetUp, runs mkdtemp on it, keeps the result in scratch_, and calls fs::remove_all in TearDown. The help, headless and read-bytes fixtures do the same with their own prefixes. I'm moving this into a ScratchDir member in a shared scratch_dir.h that takes a prefix. I'd rather not use a common base fixture, because the byte-reading test is in a different namespace and stores the directory as an fs::path, not a string. A member works for both.

Members are initialised in declaration order. So scratch_dir_ has to come before scratch_, which is initialised from scratch_dir_.path(). mkdtemp can no longer fail inside an ASSERT, so SetUp now asserts that scratch_ is not empty. That assertion is only useful if ScratchDir probably returns an empty path when creation fails, and I still need to check that. Cleanup moves into ScratchDir's destructor. The AlarmGuard in the byte-reading test also probably moves into the same shared header. The tests that already exist should keep passing unchanged.